With linked folders followed, a folder that a link leads to can be listed twice: once through the link and once under its real path. The same file then turns up as its own duplicate. Each folder should be listed once, preferably under its real path.

Today ListEntries calls ScanFolder on every subfolder it recurses into as soon as it meets it. When followReparse is set, or when a folder link shows no link tag as under Wine, a link met before its target lists the target's files under the link's path. The real folder is then listed again later. So I defer any folder that carries FILE_ATTRIBUTE_REPARSE_POINT, together with its depth, into a per-pool list. A new ScanRoot runs ListLinkedFolders with ScanFolder only after the root scan finishes, and skips that step when the pool is full. Plain folders are checked by IsListedElsewhere, which probably covers the untagged links. StoreFile must not stamp the root's volume tag while a link is being listed.

ReleaseLinkedFolders runs in ScanRoot and in ReleaseFilePool, and the ScanFolder header comment should say that linked folders wait. Tests should cover:
- a link to a sibling folder, which must be listed once whichever order the two appear in;
- an untagged link;
- a full pool, which must stop before the deferred list.